Asking an open CFile for its status is slow under Wine. Each call to GetStatus on a freshly opened file pays for a round trip to the Wine server, which can cost more than reading a few hundred kilobytes of the file. Code that opens many files and checks each one's modification time and size therefore slows down noticeably. GetStatus on an open file should return the same time and size as today, including when the current directory has changed since the file was opened, but without that per-handle cost.

Today GetStatus on an open CFile makes two GetFileInformationByHandleEx calls, one for FileBasicInfo and one for FileStandardInfo. It copies LastWriteTime into a FILETIME for m_mtime and takes EndOfFile as m_size. The existing comment shows that GetFileInformationByHandle was already avoided because of the volume serial lookup. That is not enough: under Wine the first query on any new handle still goes to the server, and querying by path does not. There is also a path-based GetStatus that I can call with a name. The catch is that CFile only keeps m_strFileName exactly as it was passed to Open. A relative name would resolve against whatever the current directory is at query time, so it could point at a different file.

So Open should also record an absolute form, m_strFullPath, taken with GetFullPathNameW into a MAX_PATH buffer. A return of zero means failure, and a return at or above MAX_PATH means the buffer is too small. In both cases I leave the member empty instead of growing the buffer, because the handle fallback covers those cases. Both string assignments happen while the local UniqueHandle still owns the handle, so a throw cannot leak it. Close must empty the new member, and the class declaration needs the field. Querying by name is only correct if the name cannot move to another file while the handle is open. As I read it, the share modes that Open builds never include delete sharing, but that mapping needs a check. When the full path is empty, I fall back to GetFileTime plus GetFileSizeEx on the handle, which gives the same time and size.

A test should open a file by a relative name, change the current directory, and confirm that GetStatus still reports the right time and size. It should also cover a path too long for the buffer, which must take the handle route. After Close, GetStatus should return FALSE.